The setup report prints a value for every SplitPoint field, including split points the lap file doesn't use. Those unused slots hold no real distance, only 0 or an end mark, so they come out as bogus numbers. Only the split points the file actually uses should show a value.

Right now SetupDataSet::Value handles any field starting with "SplitPoint" by reading the number after the prefix as k. It returns an empty value only when there is no lap file, when k is below 1, or when k is beyond the size of m_SplitMeter. So any k up to the full array length prints m_SplitMeter[k-1]. The array is sized for the maximum, but the file tells me how many entries it actually uses through m_SplitCount. The slots past that count still get printed, and they hold 0 or an end mark instead of a distance.

I'll cap k at the smaller of m_SplitCount and the array size. The array size stays part of the limit so that a corrupt or oversized count can never index past m_SplitMeter. That needs std::min, so I'll include <algorithm>. A test should check three things: fields up to m_SplitCount return their meters, fields beyond it return empty, and a count bigger than the array never reads out of range.